The client reaches the engine through scattered pieces of app state that each call site has to look up and null-check on its own. Engine wiring should go through one engine-facing interface so navigation, updates and startup stop depending on internal engine registration details.

Right now, when a page load finishes, `handle_page_load` looks up `EngineManifestCheck` through `app.try_state` and asks it for a manifest check. That state only exists because setup calls `register_engine_manifest_check` with the host after `manage_engine_host`. The update client does the same dance with `EngineHost` and `start_engine_host`. Desktop services for the engine are also registered on their own during setup. So every caller knows which state type carries what, and setup has to register things in the right order.

I want the navigation handler to call `request_engine_manifest_check(app)` from the engine header. That call handles the case where no engine is registered. Likewise the update client calls `start_desktop_engine(app)`. To get there, `create_engine_host` takes the desktop-services binder directly, and `manage_engine_host` takes ownership of the host. Then the separate manifest-check link and services registration go away. Engine headers also move into subfolders, so test includes need updating. Tests should pin that a finished load with no engine registered is a no-op, and that a finished load with an engine running triggers exactly one manifest check.